Undoing an edit from the journal should put the saved bytes straight back into the image file. Today it has to borrow the edit writer to do that, because only the writer may open an image for update. That ties the journal to the editing code that itself depends on the journal, and blocks giving the journal its own place in the source tree. I want the journal to restore images by itself. The rule must still hold for every path that writes into an existing image: no write may grow or shrink it, and a write that would run past the end is refused without touching the file.

Right now `ImageFile` only exposes reading. Opening for update, `writeAt`, `setSize`, `makePrivate`, `sync` and `startWriteback` are private, and `ImageWriter` is a friend. So `restoreSavedRange` in the journal opens the target through `ImageWriter::open` and calls `finish`. Adding the journal as a second friend would keep the cycle and widen the friend list. I would rather move the invariant onto the file: expose update and sync publicly, and make the only public write a checked one, `writeInside`. It reads the current size and refuses with `ErrorKind::OutOfRange` before writing anything when the range reaches past the end. I write the test as `offset > size || bytes.size() > size - offset` so the sum can't overflow. A write ending exactly at the end is allowed. The unchecked `writeAt` stays private.

Creating a layer copy still needs sizing and a mode change, but I don't want a public `setSize` that undoes the guarantee. So I fold open, `fchmod` to owner read/write, and `ftruncate` into one `createPrivate`. The `fchmod` is still needed because `O_CREAT` doesn't change the mode of a file that already exists, and a size over `kMaxPosition` still fails with EFBIG. `O_NOFOLLOW` keeps refusing a link. `ImageWriter::createPrivate` then just calls it, and `ImageWriter::open` uses `openForUpdate`.

In `ImageWriter::writeAt`, the non-raw path now relies on `writeInside` instead of `checkInside`, while the raw path keeps `checkInside`, presumably because user-data bounds differ from file bounds. That moves the non-raw refusal after `stage`, so I need to look at whether staging a range that then gets refused leaves a journal record it shouldn't. `writeSectors` switches to `writeInside` too. The restore becomes `writeInside`, then `sync`, then `close`.

Tests should cover:
- a write ending at the last byte succeeds;
- one byte further is refused and leaves the file unchanged;
- an offset past the end is refused;
- `createPrivate` over an existing looser-mode file yields mode 0600, with zeros of the requested size;
- a symlink at the path is refused;
- undo still restores bytes.